Opening or thumbnailing a large GIF is slow and uses a lot of memory. Qt decodes the whole GIF at full size before scaling it down, even when only a small view or thumbnail is shown. Large GIFs should load at the shown size without decoding the whole picture first.

Today DecodePicture refuses files whose stored size claims too much, then hands the shown size to QImageReader as a scaled size, transposing it for a quarter turn. That works well for JPEG, which scales inside the decoder. For a GIF, Qt reads the whole frame and only scales afterwards. So a big GIF costs its full size in memory and time, even when shown small. I want to route GIFs to a decoder that adds each decoded line into an image of the shown size. It goes behind a helper, DecodeGifDownscaled, in a new gif_downscale header.

The route applies only when the reader reports "gif", the stored size is valid and its pixel area exceeds the shown area. Smaller GIFs keep the existing path. The ClaimsTooMuch check still runs first. ThumbnailLoader::Decode needs the same branch, with the target computed by keeping the aspect ratio and expanding to at least 1×1. The GIF branch returns before the quarter-turn handling, but GIF probably carries no rotation. Tests should compare the downscaled output's size and average colour against a full decode then scale, including extreme aspect ratios.